Sound from FLAC or ALAC sources comes out late relative to the picture, by up to half a second. It should line up with the picture the same as other sources do. Lossless sound in large frames is common input, so this drift shows up in real output.

Right now NewDecoderContext gives every decoder the engine's thread count and thread type, whatever the stream's media type. For FLAC or ALAC, that turns on frame threading. A decoder with frame threads only hands back each frame after as many further packets as it has threads, less one. So with three threads the sound frames arrive two packets late. The audio path times the samples by the packets, so the samples land two frames late, and these are large frames of 4,096 samples and up. I could try to fix this by correcting timestamps in the audio path instead. But forcing audio contexts to one thread with no thread type is simpler, and it cannot leave a hidden offset.

The header comment on NewDecoderContext should say this and give the reason. FLAC decodes to 32-bit samples, so the test reader needs to handle S32 and S32P. The test should add FLAC at 16k, 44.1k and 48k in mkv, plus ALAC at 48k in mp4, and check that the beeps line up with the pictures.